Two places write a picture to a file the same way, single-run file output and batch line files. Each one opens an atomic file, streams the drawn rows into it and commits. The logic is duplicated, and the bytes-only atomic write helper has no callers left. Both paths should share one routine so file output behaves identically everywhere.

Right now RunSingle and MakeLine each build an AtomicFile from a path. Each passes DrawPicture a lambda that forwards every std::span of bytes to file.Write, then calls file.Commit. That is the same three-step sequence written twice. Meanwhile WriteFileAtomically in the io code takes a whole byte span, which doesn't fit row-by-row drawing, and nothing uses it any more. I'll put the sequence next to DrawPicture in the picture code, since it is really "draw into a whole-or-absent file". The header comment will say it throws OutputError naming the path, which is probably how AtomicFile already reports errors; I should confirm that.

I'm not moving the TerminationSignalsBlocked guard into the helper. RunSingle keeps it around the call, and the batch path doesn't use it. To make this work, the picture source needs <span> and cli/io.h. Once the lambdas are gone, the two callers can drop their <span> includes, and WriteFileAtomically and its declaration go away. Tests should check that output files come out byte-identical and that a failed draw leaves no file behind.